Finding every match of a regular expression in one text, such as for highlighting, replace all or finding the last match before a position, can take time quadratic in the text's length. Each search from the end of the previous match starts over and rereads text that earlier searches already examined. With long lines or large documents and patterns that often fail, this makes highlighting and replace all slow. Successive searches of the same unchanged text should together stay linear in its length. The matches found, including anchors, whole-word filtering, zero bytes and start limits, must not change.

Today `TextMatcher::find` calls `leftmost`, which loops over `findCandidate`. For a pattern, that goes to `findPattern`. `findPattern` calls `findPatternBefore` repeatedly, skipping past zero bytes, and `findPatternBefore` hands a substring starting at `from` to `m_engine->anchoredSearch` or `plainSearch`. Every call is independent. A caller that walks all matches, like `findLastBefore` with `find(text, 0)` then `find(text, m->end())`, or the highlight finder in the editor search, makes the engine redo work over the same bytes each time. When attempts fail from many starts, the total cost grows with the square of the text.

The engine side is getting a `regex::SearchMemo` that `anchoredSearch` and `plainSearch` accept. It records what the engine has learned of the subject so later searches can reuse it. My part in this file is plumbing. I add an optional `regex::SearchMemo*` to `find` and `leftmost`, defaulting to nullptr in the header so existing callers compile and behave as before, and thread it through `findCandidate`, `findPattern` and `findPatternBefore` to the engine. `findPlain` doesn't need it because plain search has no engine state. I considered a memo as a mutable member of the matcher, but the matcher is shared (the highlight lambda captures it) and `const`. Tying state to it would bind it to whichever text was searched last. An explicit memo the caller owns keeps the contract clear: one memo per matcher and unchanged text, passed across consecutive searches. That contract goes in the header comment.

`findLastBefore` gets a local memo. I'm also changing its loop. It used to search unbounded and stop when `m->start < before` failed. Now I pass `before` as the start limit, so the engine never looks at starts beyond it, and loop while a match exists. This should be equivalent: `leftmost` only accepts candidates starting before `startLimit`, and `find` already drops empty matches. One difference is that the search from each match's end now stops at `before` instead of scanning the whole rest of the text, which also saves work.

Edge cases to keep in mind. `findPatternBefore` rebases the subject at `from`, so the engine sees offsets relative to each call's start. The memo must handle that, presumably by knowing the subject's position within the shared text; I should check how `SearchMemo` locates positions. The zero-byte loop in `findPattern` restarts behind a zero byte with the same memo, which is the same text, so that is fine. With whole-word filtering, `leftmost` may call `findCandidate` again from a later position after rejecting a candidate, again on the same text. `firstIsLineHead` is still computed from the real text.

Elsewhere, the editor's highlight finder creates a memo per line and passes `std::string_view::npos` explicitly. The replace-all walker keeps an `m_memo` member for its pieces and finds. That member is valid only if the walker is reset or recreated whenever the text changes, which I need to confirm in that class.

Tests should check that results with a memo are identical to those without. The engine test compares the backward walk and memo against per-start attempts over generated patterns, anchors, both line separators, zero bytes and double-byte characters. At this level, I'd check that `findLastBefore` returns the same match as before for matches that start just before, at and after `before`, and that empty matches are still skipped.